When a server starts with many stored accounts, the Directory constructor parses every account's stored lists text up front, which slows startup. Startup should only read that text, and parsing should be deferred until an account is actually used.

Right now the Directory constructor runs ParseConfigText on every StoredAccount's lists string while building accounts_. Most of those accounts may never log in during the server's lifetime, so that parsing is wasted startup cost that grows with the account count. I'll give Account an optional field holding the raw lists text. The constructor moves the string into it instead of parsing, and skips it when the text is empty, so `lists` stays at its default. Lookup then parses on first access and clears the field, so later lookups cost nothing extra.

The parse belongs after the check that a registered server refuses password-less accounts. That way a refused lookup leaves the text unparsed. Accounts made on the fly never carry raw text. Server::Revert assigns `lists` freshly from the database row, so it must also clear any pending raw text. Otherwise a later Lookup would overwrite the reverted lists with stale data. I should check other places that read `lists` without going through Lookup, since they would now see defaults. A test should check that lists appear after Lookup, that a refused lookup doesn't parse, and that Revert before the first lookup sticks.